The playlist fuzz target never reliably loads a real audio file. Its seeds name the take as "~/audio/take.wav", but the target provides that file in a temporary HOME, so the path in a seed cannot be fixed in advance and the save/clear/reload round trip mostly runs on missing files. Seeds should be able to refer to the real take and have it show up in the playlist. Separately, AIFF files whose chunk texts (COMT, NAME, ...) are not valid UTF-8 trip a JUCE string assertion that stops fuzzing. This is harmless and should be tolerated.

Right now fuzzPlaylist calls getTakeFile() only to make sure the take exists. It then writes the fuzzer's bytes unchanged to loaded.xml. The data-file target already has substituteTake, which puts the take's key and path wherever the input asks for them, because the element's name is a hash of a path that changes with HOME. A playlist has the same problem with the path itself. I could try to make seeds spell out a fixed absolute path or rely on "~" expansion, but the real file's location depends on the temporary HOME, so a marker substituted at run time is the only dependable choice. I'll keep the File returned by getTakeFile(), call substituteTake with an empty key and the take's full path name, and write the result's data and size to loaded.xml in place of the raw bytes. The substitution doc comment then needs to mention that a playlist can list the take too.

With an empty key, any "@key@" in a playlist input probably just becomes empty, which does no harm. The seeds switch to "@path@" for the real file. They also keep a literal "~/audio/take.wav" entry and add a path with ".." and "." segments, so path handling stays covered. The header comment for fuzzPlaylist should name the marker.

The second problem is the AIFF reader. It builds strings from chunk texts through String::fromUTF8 without validating them, so arbitrary bytes hit the assertion at juce_String.cpp:2134. That is input the library accepts, not a bug in our code, so I'll add that line to the tolerated list and explain it in the comment next to the others. A test should check that the "one" seed loads the real take, saves it and reloads the same single file.